The button that expands or collapses all groups in the string tree can only be used with the mouse today. Translators working from the keyboard should be able to toggle it with Ctrl+T, even while the tree has focus, without reaching for the pointer.

Today DBViewToolButton toggles the tree between expanded and collapsed, and keeps the state in its data(), 0 meaning collapsed. The existing test in DBViewTest only clicks it. I am not sure whether a Ctrl+T key sequence is bound to it yet, or whether one bound to the button would fire while DBView has focus. A key sequence that belongs only to the tool button probably will not trigger from the tree, and the item view may take the key first. I still need to check this. Binding Ctrl+T at the main form, so it works while the window is active, seems better than adding key handling in the tree. It should run the same code as the click, so the saved state and rebuilds behave as they do now.

The test has to send real key events. That means including QTest, showing the form, making it the active window and waiting until it is active. Shortcuts only fire in the active window. I give DBView the focus on purpose, since that is the hard case. After loading the sample project, the first Ctrl+T should expand group 2 and the second should collapse it again. I hide the form at the end so later tests start clean.